The button source, its header, the paint tests and the edit fuzzer do not follow one consistent layout. Some switch cases are packed onto one line. Some short member functions sit on a single line. Access specifiers, trailing comments and include order vary from file to file. Running the project's formatter over these files would therefore produce a large unrelated diff, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour, so that later edits show only meaningful differences.

In the button source, ButtonPicturePos and ButtonCaptionPos each switch on L.Alignment, and every case is written on a single line: assignment to x, then break. TSPCButton::GetPicturePos and GetCaptionPos are one-line definitions that forward Layout() and d to those helpers. The other files touched alongside this one are formatted by the same rule set. Their access specifiers get a two-space indent. Crowded case labels and one-line loop bodies get split. Includes are put in sorted order. Long calls and arrays get wrapped. The formatter evidently never leaves a case body or an out-of-class function body on the line of its label or signature, so this file needs the same treatment.

I rewrite each case so that the label, the assignment and the break sit on separate lines. I give both forwarding functions a braced body spanning three lines. The arithmetic must stay exactly as it is. For the picture, left alignment uses Margin plus d. Right alignment subtracts Margin, the caption allowance c and PictureWidth from Width. Center halves what is left after c plus PictureWidth. The caption offsets use p in the same way, and the vertical centring in the return statements does not change. I could hand-tune the file and skip the formatter, but running the tool is the only way to be sure that a later run produces nothing new.

Since this is purely whitespace, no new test is needed. The existing paint tests on button picture and caption placement, plus the fuzzer, should pass unchanged. A formatter check reporting a clean tree is the useful confirmation. One test file folds a small struct declaration onto one line. That is presumably the formatter's own choice there, and I accept it rather than fight it.